When a site has a poster, the page's poster picture is only discovered once the browser parses the body, so it can start loading late and after other pictures. The poster should be preloaded first of all the page's pictures, so it shows as early as possible.

Today titledPage swaps the template's hidden poster line for an img with the poster's path and fetchpriority="high". The head it writes at the title line carries og:url when there is an address, og:image, the manifest link, and then the preloads and the ahead list. Nothing in the head names the poster. A fetchpriority hint on the img only helps once the parser reaches it, so the list of preloads can start downloading before it.

I'll emit a preload link for the poster in the head, as="image" with fetchpriority="high". It goes after og:image and before the manifest link, so it comes ahead of the other preloads, and it appears only when poster is non-empty. I am not adding the poster to the preloads list, because that list has its own order and formatting, and its last line decides the line ending. Keeping the poster separate leaves the manifest line's eol versus lineEnd choice as it is.

I'll also tag the img with elementtiming="poster" so its render time can be measured.

The header comment needs a phrase saying the poster is preloaded first of all the page's pictures.

Tests should check three things. With a poster, the preload href matches the img src, both escaped through escapeHtml and urlPath. The preload comes before any other preload. With no poster, no poster preload link is written.